Today, storing a race's scores and then recalculating the championship are two separate writes. Recalculation also leaves empty race files behind for a race that was never scored. So a failure, or a second Velmora instance on the same data folder, can leave the stored race, the calendar and the season totals out of step. The race being stored or the calendar change should be written together with the recalculated totals, all or none. An unscored race should add nothing to disk.

Right now recalculateChampionship takes a DataDir, reads every database and race file from disk, and replaces each file whole on its own. The files are atomic one at a time, but nothing ties them together. A caller that stores a race or edits the calendar writes that first and recalculates afterwards. If the recalculation then fails, on an overflow or an unreadable file, the new race is on disk with stale totals. I'll pass a League instead, which holds the folder lock. The pending files go in as `with`: a list of League::Replacement that the calculation reads in place of the disk copies, matched by path, and commits with its own three outputs in one League change. Writing the race first and rolling it back would be the other route, but that is fragile. The old `entries` out-parameter goes away; callers probably have to read the entry file back through League, which I still need to check.

An unscored race must no longer create empty race files. A newly scored race starts from newRace, the team database with every score zeroed, so unvisited records add nothing. The free recalculate in the scoring window takes League and a parent for reporting, and its callers need updating. Tests should pin down four things. An overflow with a pending race leaves every file unchanged, the race included. A replacement's bytes are used in place of the disk copy. An unscored race creates no files. A second run is idempotent.